The GUI can only be driven with a mouse and keyboard. A game controller does nothing in menus and windows. Players on a pad should be able to move the focus with the D-pad or stick and use face and shoulder buttons on the focused control. Buttons that no control uses should reach the application, for example Start to open the menu.

Today the Control base class receives keys, characters and mouse input, and keys bubble from the focused control up through its parents. Nothing receives controller buttons, and arrow keys that no control uses do nothing. I'm adding a virtual OnPadButton on Control with a default of false. It bubbles like OnKeyDown, and the manager maps whatever stays unhandled. This lets DropDownBox open on A and TabControl switch tabs with the shoulder buttons without the manager knowing about those widgets. D-pad directions are deliberately excluded from this hook because they travel as arrow keys and drive focus movement.

Directional focus movement needs a geometry for each control. By default that is the whole local rect, so I add a virtual GetNavigationRect. A tab control overrides it to cover only its header. Otherwise its large rect, which spans the pages, would distort distance measurements, and moving down would land on the header rather than on a page control. A test should check that moving down from the header reaches a control on the page. It should also check that a shoulder press from a control inside a page does not switch tabs, since TabControl only acts when it is focused itself.